Tickets issued by a signed-in video service cannot hold their own sign-in state. They do not keep the sign-in fetch they wait on, the token their requests carry, or a record of which credentials were current when they were made. Cancelling a ticket that is waiting for sign-in does not take it off the sign-in's waiting list, so sign-in can still act on it later. Tickets need to keep this state, show it in their description, and be cleanly withdrawn when cancelled mid-sign-in.

Today the ticket base class knows its service, object fetcher and origin URL. Its origin check compares host and effective port, and it refuses a non-https URL when the origin is https. It has nothing about authentication beyond an authorizer. The Google service needs tickets that remember the auth token and credential date they were issued under. A date alone is not enough, because two credential settings in the same instant compare equal, so I also keep a generation counter. I am adding a subclass for signed-in tickets rather than putting auth fields on the base, which keeps the base free of sign-in concerns. The constructor copies token, date and generation only when `dynamic_pointer_cast` finds a `VSServiceGoogle`. Any other service gets empty optionals and generation 0.

Cancelling has an ordering issue. The ticket must leave the sign-in's waiting list before the base cancel runs, so a completing sign-in cannot resume a cancelled ticket. I take `shared_from_this()` first so the ticket stays alive while `stopAuthenticationForTicket` removes it, then call the base `cancelTicket`. The Google service needs `authToken`, `credentialDate`, `credentialGeneration` and `stopAuthenticationForTicket`; I still need to check that these exist with matching types. The description prints "(null)" when there is no service. It shows the authorizer pointer when one is set, otherwise the auth fetcher.

The fake server's sign-in replies drop the 503 case and gain Stall (no answer until released) and Drop (the connection closes without a reply). Tests should cancel a ticket while sign-in is stalled and check that it has left the waiting list and gets no callback after release. They should also check that a dropped sign-in reaches waiting tickets as an error, and that a new ticket carries the service's current token and generation.